Saving the sign-in photo currently holds up the kiosk. When a person signs in with photos on, the camera frame is written to disk on the screen's thread before the screen moves on. A slow or failing disk therefore stalls the result panel and the next swipe. The sign should be committed and shown at once, with the captured frame displayed right away. The photo file should be written in the background. If writing fails, the sign must still stand, no frame should be kept, and the failure should show on the red error strip rather than block the kiosk.

Right now `recordPhoto` calls `devices.photos->savePhoto(camera().currentFrame(), info)` inline and returns the path. On failure it stashes `lastError()` in `m_photoError`, which `TolvinOK` clears at the start of each swipe. The whole encode-and-write happens on the desk's thread, inside the swipe handling, so the screen waits on the disk. That is the cause of the stall. The frame itself is cheap to grab; only the file write is slow.

I'll move the write to a separate writer object that runs `savePhoto` off the screen's thread and hands back finished results tagged with a serial. `recordPhoto` now takes the `KioskListLine` it belongs to. It stores the frame on the line, so the screen can show it immediately, and gives the line a fresh `photoSerial`. It returns whether a photo is being taken instead of a path. `settlePhotos` runs on the desk's thread when results arrive. It matches results to lines by serial rather than by position, because lines may have shifted by the time a write finishes. For each match it sets `photo` to the written path. On an empty path it clears the frame and puts the error on the red strip, not in a message box, so an unattended kiosk keeps taking signs. `m_photoError` goes away. The screen gets a `setPhotosSettled` callback so it can resync when a failure lands. `waitForPhotos(ms)` lets callers, and tests, wait with a bound. I declare the writer last among the members so it is destroyed first, after finishing the writes still queued, while the desk's other members still exist. The header also needs `QImage`.

Existing tests that check `photo` right after a swipe now need `waitForPhotos` first. A new test should hold the store's save with a semaphore to confirm three things. The save runs on a thread other than the test's. The line shows its frame before the path arrives. The sign is stored whether the write succeeds or fails. In the failing case the frame must end up null and the red strip must be visible.